When the converter runs without a window, the console batch runner prints its own progress text, and the quiet flag is passed straight into it. That mixes batch control with output formatting. Console output should be separated out so the batch logic can be exercised and reused without printing directly.

Right now RunWithoutWindow builds a ConsoleBatch from the engine, the file list produced by FilesFromArguments, and line.quiet. So ConsoleBatch itself probably decides what to write and whether to stay silent. Because of that, I can't test the batch flow without also capturing console text. I'll move the writing into a TextFormatter that takes the engine, a ConsoleOutput sink and the quiet flag, and hand that formatter to ConsoleBatch in place of the bool. I prefer this to adding more flags on ConsoleBatch because it keeps ConsoleBatch focused on files, interruption and the exit code. The quitSignals connection and the finished-to-exit wiring stay as they are.

ConsoleBatch's constructor and its internal printing calls need reworking to go through the formatter. The new header has to be included, and the build files probably need the new sources. Quiet mode must still suppress the same text, and error paths must still report. A test should drive TextFormatter with a fake output and check quiet versus verbose output. It should also check that ConsoleBatch keeps emitting finished with the right exit code on interrupt.